The benchmark leaves its temporary presets folder behind in the temp directory after every run. It also handles the folder differently from the end-to-end tests, which already delete theirs when the process ends. Both should keep presets out of the user's folder in the same way and clean up after themselves.

Today the benchmark's useTemporaryUserFolder builds a fresh child of juce's temp directory named "larkspur-bench" and creates it. It then points XDG_DATA_HOME at it with setenv, so the processor's constructor writes its presets file there rather than into the user's folder. Nothing ever deletes that folder, so each run leaves one more behind. The end-to-end tests solve the same problem with their own RunUserFolder class. It uses mkdtemp under /tmp, sets XDG_DATA_HOME, and removes the folder with remove_all in its destructor.

Rather than copy that class into the benchmark, I'll move it into a shared ProcessUserFolder type that takes a name prefix. Both places will hold it as a function-local static, so the folder lasts for the whole process and goes when the process ends. The benchmark then drops its cstdlib include. ProcessUserFolder.h has to be reachable from both the benchmark and the end-to-end build targets, which still needs a look.

A test should check two things: XDG_DATA_HOME points inside the new folder after the call, and the folder is gone once the process exits.